The test helper that predicts how many directory creations mkdirs makes assumes mkdirs always walks every level of the path. mkdirs is meant to try the whole path once and walk only when that fails, so the prediction should follow the tree as it stands. Otherwise tests that aim plat_test_fail_nth at a chosen creation hit the wrong call.

Today mkdir_calls counts one per separator after the first character, plus one for the whole path, whatever exists on disk. That fits a mkdirs that always walks. The wanted behaviour, which the new test on one-call cases pins, is probably different: mkdirs tries the whole path first. When the path or its parent is already a directory, that single creation is all it makes. Only when that first try fails does it walk, making one creation per level. So the count depends on the tree. I keep the old pure count under the name mkdir_levels. mkdir_calls now normalises backslashes to '/', drops trailing slashes and takes the parent, which is "/" when the only separator is at position 0. It returns 1 when testsupport::is_dir holds for the path or its parent, and otherwise 1 plus mkdir_levels.

Because the answer now depends on state, a caller that counts before the tree is built would get it wrong. The test that builds the storage tree has to use fixed values instead: 1 for the root, repositories and uploads, and 1 plus mkdir_levels for blobs\sha256. The test of stopping at the first unmakeable level also has to add the failed first try before the walk. The new cases should show that a failure aimed at the second call stays armed when only one call happens, that a refused single call returns mkdirs' own errno, and that the walk's count holds when parents are missing.